Local user names come from folder names, which are raw bytes and may not be valid UTF-8. They go into a document that must carry only UTF-8. Such names can break encoding or saving. Each name should come through as valid UTF-8, with bad bytes shown as replacement characters.

Right now `localUserNames` skips the names in `kNotAccounts` ("root", "Guest", "Shared", ".localized") and copies every other folder name into the result unchanged. Folder names are bytes from the file system, though, and nothing guarantees they are UTF-8. The names end up in a document that is only ever UTF-8. An invalid name there probably makes JSON encoding fail later, far from the place where the bad bytes came in. The settings save already turns away text that is not valid UTF-8, so one odd folder name could stop settings from saving at all.

I'll pass each kept name through `platform::validUtf8`. That replaces each ill-formed sequence, taken as its maximal part, with U+FFFD, which is the same handling the property list reader now uses. Dropping such names would lose a real account, so replacing the bad bytes is better.

The filter still compares the raw name, which is fine, because the excluded names are all ASCII. A test should show that a name with a stray 0xFF byte comes back with U+FFFD in its place, and that valid names pass through unchanged.